The record fuzz check only works one way today: it takes a type name and some bytes, builds a fresh session, and returns a problem text. The steps it runs on a box are sealed inside that one function. These steps are reopening a record of the right length, recalculating it, and making sure a wrongly sized record is refused without touching the design. It also hides how far a record got. A longer-lived fuzz harness that reuses boxes needs to run the same steps on its own box, with messages silenced, and count how many inputs were reopened and recalculated.

Right now `CheckRecordBlob` and `CheckCalcOutcome` are the only public entries. The warning silencer, `QuietMessages`, is a class in the file's anonymous namespace. It swaps in an empty `MessageSink` handler and puts the previous one back when it goes away. `CheckReopenAndRecalculate` lives there too and returns only a string. The refusal check is written inline in `CheckRecordBlob`. It calls `InsertDataFromArch` on a wrongly sized record, complains if that is accepted, and then compares `RecordBytes()` against a `before` snapshot. Nothing outside this file can reach any of it.

The new harness keeps a box per type and feeds it one type and one variant per input. For each record it needs exactly these checks. It also needs to know whether the record was reopened, whether the reopened box was already calculated, whether the input page's rules passed, and whether the recalculation returned zero. Without that information, a corpus could pass while never getting past the rules, and the replay test could not notice. I don't want to copy these checks into the harness, because two copies would drift apart. So I'll move them into the shared check file and give them a way to report progress.

I'll give `CheckReopenAndRecalculate` an optional pointer to a small outcome struct. When the pointer is null, it writes into a local struct, so existing callers see the same string results as before. The struct is reset at the start, so a caller reusing one struct never carries flags over from an earlier record. I set each flag only once its step is reached. `reopened` is set after the insert succeeds. `reopenCalculated` mirrors `FCalculated`. `rulesPassed` is set only when `PrepareForCalculation` succeeds. `recalculated` means `Calc()` returned 0. A record that gets refused leaves every flag false. This matters to the rig test, where a short record offered as stored must not raise the reopened count. I could have returned a richer type instead of a string, but that would change every caller's check for an empty string.

The refusal check becomes its own function that takes only the box and the bytes. It takes its own before-snapshot, and it uses `box.RegInfo.BID` and `box.RecordSize()` in its message, where `CheckRecordBlob` used its `BID` parameter and a local `size`. I should confirm the two agree, which they probably do. I should also check whether `CheckRecordBlob` still uses its own `before` afterwards, or whether that variable is now left unused. `QuietMessages` moves into its own header so the harness can silence messages the same way.

The header for this check file then has to declare the outcome struct and both functions. The new silencer header has to bring in `MessageSink`, and the blob check has to include it. The harness's own files are separate work. Beyond that, the replay test now feeds the corpus through the harness and passes `input.mid(2)` to `CheckRecordBlob`. That suggests corpus inputs carry a two-byte type and variant header, so the existing per-type replay has to strip it.

Tests should pin several things. Every kept input should come back clean through the harness. The harness's input count should equal the number of files, and at least one input should actually recalculate. The same input should give the same record after a wild all-0xff record has run on that box. Finally, a refused short record should not count as reopened.